When the file watcher starts, it returns before every directory below the root is watched. The initial walk runs on the watcher's own thread, so a change made right after start, in a directory the walk has not reached yet, can be missed. Every caller, including the tests, the sync scenarios and the benchmarks, has to poll `is_settled()` until the walk finishes. The wanted outcome is that any change anywhere in the tree after start returns is reported, with no waiting on the caller's side. The sink must still only be called from the watcher's thread.

Right now `FileWatcher::start` sets up inotify and the wake eventfd, then spawns a thread whose `Loop::run` first calls `watch_tree(root, Report::NOTHING)` and only then stores `true` into the settled flag. Until that store, parts of the tree have no watch. A write into a directory near the end of the walk after `start` returns is silently lost, unless the walk happens to reach that directory afterwards. Even then, the walk runs with `Report::NOTHING`, so the change is still not reported. This is why the test helper `start_settled`, `PassScenario`, `wait_settled` in the sync tests and the benchmarks all spin on `is_settled()`, the tests with a deadline.

The fix I want is to do the first walk on the caller's thread inside `start`, before the thread is created. Once `start` returns, every existing directory has a watch. A directory created during the walk is covered too. Either its parent's watch sees the create, or the walk itself descends into it. I considered keeping the background walk and having `start` block on a condition variable until it is done. That gives the same guarantee with more moving parts, and it keeps the settled state around for no reason. Walking directly is simpler, and the tree benchmark can then report how long the start call takes. Dropping a watcher mid-walk stops being a case at all, so the drop-while-walking measurement and the two-way loop in `DroppingEndsTheThread` can go.

The catch is errors. `watch_tree` reports failures through `send_error`, which calls the sink. The sink's contract is that it runs only on the watcher's thread, and receivers such as `ExternalSync`'s probably rely on that. So during the first walk I point a `held_errors` pointer in `Loop` at a local vector, and `send_error` pushes into it instead of calling the sink. `first_walk` sets and clears that pointer around `watch_tree`. The collected messages are moved into the thread's lambda. `run` sends them first, before it starts polling, so ordering is kept and every sink call still happens on the watcher thread. If thread creation fails, the held errors are simply dropped along with the error return, which seems acceptable.

Edge cases: `watch_tree` presumably still skips repository and cache directories and symlinked directories the same way, since only its caller moves. Events that arrive in the inotify queue during the first walk are not lost. They sit in the queue until `run` starts reading. With a very large tree, start now takes as long as the walk. That is the point, and the benchmark comment should say so.

Beyond the watcher, the test support helper becomes `start_watcher`, which just starts the watcher and returns null on failure, while still failing the test. All its callers get renamed. The settle loops in `PassScenario`, the sync-state tests (`wait_settled`) and the benchmarks go away. Whether `is_settled` and the `settled` member can be removed from the header entirely still needs a look for other users.

For a test, I build a large tree of 3000 directories, each with a nested `x`. Every 250th one gets an existing `old.gd`. Then I start the watcher and, with no waiting, modify those files and create a `new.gd` next to each. After settling, each MODIFY and CREATE must be seen and the error count must be zero. Spreading the checks across the tree matters, because the directories a background walk would reach last are exactly the ones the old code missed.